Atomic saves fail when the target's file name is close to the filesystem's length limit, because the hidden temporary file is named after it. Permission bits should also carry over only from a replaced file that the user owns.

Today the header says the temporary file is ".name.xxxxxxxx.tmp", so the target's name plus a prefix and suffix must fit in one path component. A name near NAME_MAX probably makes the temporary file's creation fail with ENAMETOOLONG before anything is written. A fixed short name, ".qmxxxxxxxx.tmp", keeps the length independent of the target. It still sits beside path, so the rename stays within one folder. Trimming the target's name instead would still be long and harder to reason about.

The mode comment now limits keeping permission bits to a file of the user's own. Copying bits from someone else's file probably gives a surprising result, so such a replacement falls back to `mode` less the umask. `exactMode` stays as it is. The implementation probably needs a matching owner check and new temporary naming, and cleanup code that looks for leftovers by pattern needs a look. Tests should pin down a target whose name is at the length limit, the temporary file's pattern, and the mode used when the replaced file belongs to another user.